The integration of a chunk is slower than it should be whenever some paths are tiny, which happens at very low levels. Tiny paths are worked out group by group, inside the loop that sorts paths into their routes, and each such group stalls that loop. I want tiny paths handled so that the sorting loop keeps its pace, while every moment comes out exactly as it does now. That covers mixed groups, NaN deltas, the last partial group, and quarters where all, some or none of the paths are tiny.

Today, in `integrateChunk`, each group of L samples in a quarter gets a `tiny` mask, `absLanes(delta) <= tinyPath`. If any lane is tiny, `tinyPaths` runs on the spot. It calls `curveAtPoint` at both ends for each tiny lane, then does the linear-interpolation arithmetic on full vectors and blends the result into `s.moments` with `select` against what is already there. After that, a group that is whole and entirely `one | tiny` skips the rest, and the sorting loop leaves tiny lanes out of `knotQueries` and `others`.

The cost comes from those scalar `curveAtPoint` calls sitting in the middle of the vectorised sorting loop. Every vector that is live across the calls (`a`, `b`, `inside`, the `one` and `tiny` masks) has to go to memory and come back. This happens for every group that holds even one tiny lane, and at low drive that is most groups. The masked load/select/store of all four moments per channel adds more work on top.

My plan is to treat tiny paths the way knot paths already are: as a third destination of the sorting loop. The loop writes `j + l` into a new `tinyQueries` array without branching, and the counter advances only for lanes that are `other` and tiny. Knot and rest lanes now also require that the lane is not tiny. Once the loop has finished, a single call to `tinyPaths` takes the index list and its count. It evaluates the curve at both ends for each listed sample, then works L at a time, loading `curveAt` through `gatherLanes` and writing each lane's four moments with scalar stores. I keep the vector arithmetic unchanged, so the values come out identical. The alternative of keeping the masked call in place but hoisting loads does not remove the spill, because the calls still sit inside the loop.

The early exit has to move. Tiny paths are no longer done when a group finishes, so the skip now happens only when the group is whole and all lanes are `one`, inside the branch that has just stored those moments. The `tiny` mask is computed after that branch. Groups that are wholly tiny now run through `acrossFewKnots` and the scalar sorting loop. That is the price of batching, and it should be cheap next to a spill. `one` already requires `absLanes(delta) > tinyPath`, so tiny and one-segment lanes stay disjoint, and the tiny stores cannot be overwritten by the whole-group store of the `one` branch, which comes earlier. NaN deltas are neither tiny nor one-segment, so they still fall to knots or rest. Lanes past `n` are excluded by the `j + l < n` in `other`.

The last group of the batch needs padding. I fill the slots from `count` up to the next multiple of L with `index[count - 1]`. The duplicate lanes then recompute and store the same value to the same place, which is harmless. This relies on `tinyQueries` having room beyond `maxSamples`, so the scratch struct gets `tinyQueries` sized `maxSamples + 4` like `knotQueries`. That probably assumes L never exceeds 5, which I should confirm. I also need to check that `gatherLanes` accepts an int index pointer and a `V{}` tag for every lane type in use.

A test should compare moments against the current per-group version, bit for bit. It should mix tiny, one-segment, knot and rest paths, include NaN deltas, and use n that is not a multiple of L. It should cover tiny counts of zero, one, an exact multiple of L and one more than a multiple. It should also cover quarters where every path is tiny, since those now take the longer sorting path instead of skipping.